The Tarnlink library's public classes, FirmwareImage among them, carry no export annotation. A shared build of the library therefore does not make them available to client code on platforms that need explicit exports. Every public class in the headers should be usable from a shared-library build.

FirmwareImage is declared as a plain class. It loads an Intel HEX file checked by its ".md5" companion into an EntryMap of FirmwareWord by address. Nothing in its header marks it for export or import. When the library is built as a shared library on toolchains that need per-symbol export, its members are not visible to clients. The same holds for every other public class: Memory, Register, Protocol, Command, the controllers, and so on. So the fix has to be applied across all of them, not only here.

The usual fix is to tag each class with the library's export macro, Tarnlink_API, which comes from Tarnlink/Tarnlink.h. Each header should include that file directly rather than rely on getting it through another include. FirmwareWord needs the macro too, since FirmwareImage's map holds it by value. I should check that Tarnlink.h defines the macro correctly for static builds as well as shared ones. A test should link a client against the shared library and call FirmwareImage's loading and lookup from it.